Today the only way to cancel a card request in progress is to send a CANCEL command through sendCommand. Code that deals with a cancel flag, reading it with cancel() and setting it directly, has nothing to set. The callback that reports "waiting for the user's touch" is also fixed when the helper is built, so it cannot be read back or replaced later. Both should become possible, with the same meaning cancel already has. The card transport's tests should also cover these paths and the edges they do not yet reach.

At present `cancel()` returns `stopped_ || request_.stop_requested()`, and the only writers of `request_` outside a request's own start are the `CTAPHID::CANCEL` branch of `sendCommand` and `stop()`. That branch takes the mutex and calls `request_.request_stop()`. A caller that wants to set the flag has to build a fake CANCEL command. I want a `setCancel(bool)` that does the same work, and I want the CANCEL branch to call it, so the two cannot drift apart.

The hard part is what `setCancel(false)` should mean. The code suggests one option: swap in a fresh `stop_source` to clear the flag. I reject that. A request that has been tripped has already ended its waits and dropped the card's late answer, so it cannot be taken back. Giving the flag a new source mid-request would make `cancel()` say "not cancelled" about a request that was in fact cut short. Every request already starts with its own uncancelled source. So false does nothing, and I say so in the header. This also keeps `stop()` final, because `cancel()` stays true after `stop()` whatever `setCancel(false)` is given. I also update the class comment, so that it speaks of "a cancel", meaning CANCEL or the setter, and not only CANCEL.

For the user-input callback, `waitUserInputAction_` is `const` today, and `setWaitUserInput` calls it outside the lock after flipping `waitUserInput_`. To let it be read and replaced, I move it under `mutex_` next to the other guarded state and add a getter and a setter that lock. In `setWaitUserInput` I copy it out while holding the lock and call the copy after releasing it. The callback must never run with the mutex held, because it may call back into the helper, and the header already says the mutex is never held while waiting on the card. Moving the member below `timing_` means the constructor's initializer list has to follow the new declaration order.

The test file needs work too. The two `SmartCard` tests, about the worker not being waited for and about a late transaction being let go, test the card object and not this transport. They should live with the card's own tests, and the file's opening comment should shrink to match. The existing cancellation test gets a `setCancel` case alongside CANCEL, stop and the card leaving. It should also check that `cancel()` reads as set after the request ends, that it stays set until the next request, and that after `setCancel(false)` only `stop()` still reads as cancelled. Another test checks that the commands the transport cannot carry (INIT, PING, WINK, LOCK, KEEPALIVE, ERROR) come back unsupported without any APDU reaching the card, and that CANCEL flips `cancel()` without touching the card.

I also want to pin down some behaviour that has no test yet. `getStatusWord` gives 0000 for an answer shorter than two bytes, and `getResponseData` gives nothing for such an answer. Every exchange fails with `kIOReturnNoDevice` when there is no card, while select, deselect and CBOR report `kIOReturnError` in that case. DESELECT is the bare `80120100`: it succeeds only on 90 00, is invalid on any other answer (including a one-byte one), and is an error on a failed exchange. `sendCommand(MSG)` goes through the raw-APDU path, and a silent card makes it an error. An extended APDU's 61 xx answer is taken as it comes, with no GET RESPONSE after it. The identity test gets one more card model whose vendor answer is not the expected one, so it yields an empty identity.

Last, I want a stalled card under a short transmit bound. The first exchange must time out, and the second must get its own echo, not the late answer to the first. The cancel test's 20-second wait should also stop asserting: it should record the failure and end the card session, so a broken build fails the test instead of hanging it.